When many callers ask the hybrid cache for the same missing key at once and the fetch fails, it is unclear whether they all see that failure from a single fetch, or whether waiters retry or get something else. Every concurrent caller should receive the same error and the backing fetch should run only once. That keeps a failing backend from being hit once per caller.

Single-flight for the success path is already covered: 32 callers share one fetch and get identical results. Failures are covered only for the sequential case, where a failed fetch is not cached and a later call fetches again. What is not pinned down is the concurrent failure. Waiters attached to an in-flight fetch should get its error rather than treat the missing entry as a cue to start their own fetch. I still need to check how get_or_fetch hands results to waiters and make sure the error reaches them before the in-flight slot is cleared. The error should not be stored in the cache.

For the test I release 8 threads together on a std::barrier. Each calls get_or_fetch on the same key with a fetch that counts calls, sleeps 200 ms so everyone finds it in flight, and returns err("unavailable"). I then assert that all 8 callers saw exactly that error and that the fetch ran once. The existing sequential test still covers "failures are not cached".